When a wait is given up and its failure notice opens, a key typed into the main window with no widget focused is held back. It then goes to whatever shows once the notice has gone. Such a key should be judged as a key on the panel is: dropped when the notice replaced its target, or taken by a keyboard that opened since.

In BusyInputGate::fateOf, anything not held on the panel, and any Close, takes the popup rule. If a popup of the panel opened since, the held input waits until the popup has gone and is then handed on, whatever became of the wait. That suits clicks on the menu bar or the window's buttons. A plain key with no focused widget, though, is aimed at the main window itself. It really belongs to the panel's input, and the notice a failed read ends with has replaced what it was aimed at. So the key should go through fateOnPanel and not stay parked behind the notice.

I'll add a check for a key event, not a shortcut, whose aim is m_panel->window() while m_panel is set. Such a key bypasses the popup rule. Shortcuts still wait, so I'll widen the comment to name them beside Close. The header's rule text needs the same exception noted.

A test should clear focus and type a key while the AoIP read is left unanswered. It should check that inputDropped fires once, nothing stays held back, the notice stays up and no dialog is asked.